Several joins in the siciliano tune sound wrong. The flute enters over a plain A minor chord while it plays A and F sharp. The B section's turn back to the minor comes straight off a first-inversion A, so the flute's A never gets a full close over the root. The flute's cadence bar stumbles on a dotted figure where it should lean. In the oboe's second sequence unit, an F grinds against the chord. The clarinet's opening statement has nothing steady under it. Each of these joins should land cleanly, and the score's comments should describe what is actually played.

Bars here are strings of pitch/duration tokens, and each bar sums to 12 units: two beats of six. Chord bars give one or two chords per bar, and with two, each takes a beat. Today the A section ends on a bare "Am". The flute's first bar in kMiddle rests for 8 units and then plays A5 and F#5, so those notes fall in the second beat over a minor chord. The comment defends the F sharp as the major's sixth, but the harmony is still minor at that point. The simplest fix is to split that bar into "Am A". The clarinet's "C6/6 r/6" has already ended by the second beat, so the flute comes in after it, just as the chord turns major. The comment then has to say "after" where it now says "over".

B's eighth bar is "A/C# Am". With C sharp in the bass, the flute's closing A5 is not heard as a full close. I'll make it "A Am/C". That gives Bm7 E7 then A as ii, V, I with the root under the flute, and the C in the bass turns the chord minor for the oboe. The old comment credits the harp with the darkening. Now the bass does it, so the wording changes. I'm keeping the darkening itself, because the circle of fifths that follows starts on Am.

In kMiddle, the bar over "Bm7 E7" opens with "B5/3 C#6/1". The previous bar ends on C#6/2 over F#7/A#. The cleaner move is to tie that C sharp across the bar line as "~C#6/4" while the A sharp bass rises to B, and then fall to B5. That makes a 9–8 suspension onto B minor's root, and it drops the dotted figure that stumbled. The bar still sums to 4+2+4+2. The tie only makes sense if the previous bar really ends on C#6, and it does.

In kSequenceCopy's second bar I'll change F5 to G5. The A then leans on the C chord's fifth and steps down to G before the E, instead of sounding an F against the chord. The bar's rhythm stays as it is.

For the opening, I'll add a held string line under the four bars of kThemeOpening. It is A3 for a whole bar, tied through two more bars, then G#3, which leans toward the dominant under the clarinet's G#5. kClarinetEntry transposes down 12, so the clarinet's lowest note, E5, sounds as E4, and A3 sits a fifth under it and clear of it. This new line needs a strings voice and a place in the arrangement, and that wiring is in another file that I still need to check. The other file also lowers the leads' velocities. Its comments describe the flute's return and the oboe's levels, and nothing I change here should contradict them. Its comment about the oboe's sequence "second unit, a step lower" still fits.

A test should check that every bar I touch sums to 12 units, including the new four-bar line. It should also check that each "~" token repeats the pitch of the note just before it, which covers A3 into A3 and C#6 into C#6. Finally it should check that the A section's last chord bar and B's eighth bar each hold two chords, so the change of mode lands on the second beat.